The comm component always opens its port through the system serial device, chosen only by name. Callers that want a loopback or simulated port must route it through the global name registry that the device opener consults. The app and the CLI should be able to hand the component their own way of opening a port, at construction or later. With nothing given, behaviour should stay as it is. This lets tests and simulated devices be wired in explicitly, without any global hook.

Right now TCustomCommX::Open builds the name from devicePath or "\\\\.\\COM" plus portNo and calls platform::SerialPort::Open directly, passing &d.openFailure. The registered-loopback mechanism lives in the loopback module, and OpenRegisteredOrDevice now combines registry lookup with the device fallback. So SerialPort::Open on its own probably no longer resolves registered names. The component needs the opener injected instead of hard-coded.

I'll store a platform::PortMaker in Impl and take it as a defaulted constructor argument. An empty maker falls back to SerialPort::Open, so existing callers don't change. A setter, SetPortMaker, applies the same fallback and takes effect from the next Open; it does not reopen an already open port, unlike SetDevicePath. Open will reset openFailure before calling the maker. A custom maker might not write the failure at all, and a stale reason from an earlier attempt would then be reported. The constructor signatures of TForm1 and both MainWindows (Qt and Win32) gain the parameter and forward it. The CLI's OpenPort sets the maker on CommX1 before choosing the port number or path. Whoever constructs those windows still needs a look to pass a real maker where one is wanted.

Tests should pin down four things. A given maker is called with the built name. An empty maker falls back to the device opener. SetPortMaker affects only later opens. A failed open through a maker that leaves the failure untouched reports an empty OpenFailure rather than a leftover one.